Exporting a collection to a path inside the database directory should be refused before anything is created there. Today an export can create a brand-new file anywhere under the database directory. A stray file in "collections/" keeps that name from ever becoming a collection. An "hnsw.index" dropped into a flat collection would later be read as its graph. Exporting to a FIFO or a device such as /dev/null should also work, instead of failing because the target cannot be truncated. The check has to hold even when the path is spelled differently: relative paths, symlinks, dangling links, case-insensitive file systems, or a second mount of the database.

Right now `open_export_target` opens the path with `open_for_overwrite`, takes its `FileId`, and asks `is_database_file` whether it matches the registry, a collection store, its lock file, or an index file. Only then does it truncate with `set_file_length(file, 0)`. That catches an existing database file under any spelling, including a hard link from outside. It cannot catch a file that does not exist yet, because by the time we have an inode the open has already created it inside the database directory. The unconditional truncate also fails on anything that is not a regular file, so exporting to /dev/null or a pipe errors out.

I want a check that runs before the open and asks whether the place the open would land lies under the database directory. A string prefix comparison is tempting, but it misses case-insensitive file systems, bind mounts and symlinked parents. Instead I resolve the target as open would resolve it. Then I walk its parent directories up to the root, comparing each one's `FileId` by device and inode against the database directory's. For that, the collection state has to know the database directory's identity. I plan to give `CollectionState` an optional `database_dir` and have `open_collection` take it. `open_database` would record it right after creating the directories, failing with ENOENT if the directory has vanished. A collection opened without a database simply skips the check. The platform layer needs a `resolve_open_target` that creates nothing. It uses realpath when something exists at the path. It follows dangling links relative to the link's own directory, bounded like the kernel's loop limit. Otherwise it resolves the parent and appends the name.

The existing inode check stays after the open, because a hard link from outside the database still has to be refused, and both refusals share one message constant. Truncation becomes conditional on the opened file being regular, checked with fstat through a new `is_regular_file`. That way FIFOs and devices are written as they are.

Edge cases: a relative path should resolve from the working directory, and a "." or ".." last component and a missing intermediate directory should fail the way the open would. A dangling symlink outside the database that points inside must be refused. Tests should cover these cases:
- a new file name in collections/, and one inside a collection's directory;
- a symlinked directory alias of the database;
- a dangling link whose target is inside;
- a hard link to `vectors.bin`;
- that exporting to /dev/null succeeds;
- that an ordinary outside file is still truncated;
- that a refused path leaves no file behind.